The code that paints one ring of a 3-D bevel, a light top-left edge and a dark bottom-right edge before stepping the rectangle one pixel inwards, is written out twice. It appears once in the bevel-frame drawing loop and again in the soft-edge drawing. Both copies should come from a single shared routine so that they cannot drift apart, while the painted output stays pixel-identical.

Today drawBevelFrame loops `width` times, and on each pass it reads left, top, right and bottom from the rectangle. It fills a one-pixel strip along the top and left in the topLeft colour and along the bottom and right in the bottomRight colour, then shrinks the rectangle by one on each side. drawSoftEdge in another file does exactly one such pass with colours it picks itself, light or dark depending on `outer` and on whether the cut is bvRaised. The two bodies are identical apart from the colours. The clean fix is to pull that single pass out into a function that takes the painter, the rectangle by reference and the two colours. drawBevelFrame then calls it in its loop and drawSoftEdge calls it once. I choose this over making drawSoftEdge call drawBevelFrame with width 1, because drawBevelFrame derives its colours from the btnHighlight and btnShadow palette entries. drawSoftEdge needs its own pairs, dkShadow3D or light3D.

The new function has to be declared in the shared header next to drawBevelFrame so that the soft-edge file can reach it. The rectangle must stay passed by reference, because callers depend on it moving inwards after each pass. The bottom and right strips are still painted after the top and left ones, so the top-right and bottom-left corner pixels keep the bottomRight colour. A test should render raised and lowered bevels of widths 0, 1 and 2, and soft edges with `outer` both true and false. It should compare the pixels with the current output and check the final rectangle, to confirm nothing changes.